The "Clear old records" menu command does nothing today, and the Unit Register page is an empty tab. Users need to clear records by date range and manage the unit register, including entering serial numbers when inserting. The two dialogs should actually work from the main window.

Right now EntrySequence::create builds TClearRecrds and TSerialNumberFRM with only the main window as parent. They are bare placeholder dialogs with just a name and caption. TMainFrm::ClearOldRecordsClick is an empty stub, and nothing on the register tab shows the serial number form. To do real work, the clear-records dialog needs the data module and the prompter. So I construct it with dmDataBase and prompter_ once the data module has been created. Then I hand both forms to the main window.

The main window already exists before these forms, so it can't take them in its constructor. A setter, setForms, mirrors setShutDownNotice, and it accepts null so the menu command just returns when no form was given. setForms connects numEventsChanged to the viewer and passes the serial form to the register page. The placeholder constructors go, and the entry sequence includes the new headers. A test should check that the menu command shows the dialog with its pickers set to now and reloads settings afterwards.